Auditing a ledger split across several segment files with the option to list every break (verify --all) does not give that listing today. The segments audit reports only the first break. It should list every break, as auditing the concatenation would. Each break, each verified run and the last line walked should name the segment file it is in, in both the text and the JSON output, because positions are per segment.

Right now audit_segments just returns what SegmentsWalk::run gives. SegmentsAudit carries the audit, the segment of the break and the non-canonical segment, and nothing tells the caller which segment each position of an all-breaks summary falls in. The summary's positions are per segment, so without segment names they are ambiguous. I want SegmentsAudit to also hold, for a broken audit under max_breaks, the segment index of every listed break, of every verified range and of the last line. It also needs an optional index for a segment that could not be read again, which is the segment the walk ended before when the summary has an error. Indices keep the audit layer free of presentation, and the reporting side maps them to file names.

The every-break pass itself is probably best done after the normal walk, only when max_breaks is set and the outcome is kBroken, with an I/O failure there turning the result into a cannot-read error. The reporters then have to strip all_breaks from the plain report and append a segment-aware section instead. The aggregate initialisation in the fault path needs the new member too. Tests should pin down that each break's and range's segment index matches the concatenation's break, and that an unreadable segment is recorded.